Tests and benchmarks that join a loopback client to an engine server running in the same process each write their own loop. It runs the join on a thread while the test's thread keeps the server served, and the copies are starting to drift. Exit statuses are also awkward to compare and print in assertions. I want one shared way to do the join-while-serving, and exit statuses that compare and print clearly.

Today `EngineHarness::Join` blocks until the server accepts or a timeout passes. When the server lives in the calling process, nobody polls it, so callers start a joiner thread, flag completion with an atomic, and spin on a serve step plus a 1 ms sleep. The play fixture's `JoinOver` has this pattern, and so did the update benchmark and the world-update fixture. I'll add a harness method that takes the join arguments and a `std::function<void()>` serve callback. It runs Join on a thread with its default timeout and calls `serve` then naps until done, then joins the thread and returns the error string. Keeping the serve step as a callback lets one caller advance fake time and pass the game while another just polls a `MessageServer`. The callback runs only on the calling thread, so it needs no locking of its own. The join's error is read only after the thread is joined.

For `ExitStatus` I'll default `operator==` and add an `operator<<`. It prints "still running", the signal, or the exit code. I'll also add a small `ExitedWith` helper, so assertions like EXPECT_EQ read well and fail legibly. The callers then shrink to one call. A loopback join through the new path should still succeed, and an exited engine should compare equal to `ExitedWith(code)`.